The prefix tables test builds its number text through a std::string round trip on ChaineExpPrefixe. This detour through the standard library is not wanted here. The test should read the exponent text as bytes directly and still check that "1" plus each exponent string parses back to ValeurPrefixe.

For each CoefUnite, the test in Prefixes.TablesAgree calls toString().toStdString() on the ChaineExpPrefixe entry and prepends "1". It feeds the result to std::from_chars and compares the value with ValeurPrefixe. The std::string exists only to give from_chars a contiguous char range and to print a failure message. Taking the entry's Latin-1 bytes with toLatin1() and prepending QByteArrayLiteral("1") gives the same range through data() and size(). I can then drop the <string> include. The exponent text should be plain ASCII digits, signs and an exponent letter, so the Latin-1 conversion loses nothing.

If an entry held a character Latin-1 cannot carry, toLatin1() would put '?' in its place and from_chars would stop there, so lu would hold the value of the text before it and the EXPECT_EQ would fail. That is the behaviour I want. gtest probably has no printer for QByteArray, so the failure message should stream texte.constData(). The power-of-ten checks against PuissPrefixe and PuissanceDeDix stay unchanged.